The window tests reach straight into MainWindow through its own accessors. They call menus(), store(), sheet(), picker(), config(), and the flag getters and setters such as newFormFlag() and setEditedFlag(). This ties every test to how the window happens to expose its parts today. It also makes it hard to narrow the window's public surface or move the form workflow state elsewhere without touching each test. I want the exit-command tests, and their sibling window tests, to reach those parts through one shared test-side access point. The behaviour each test checks should stay exactly as it is.

Right now the exit tests call w.menus().action("ExitProg") to trigger the exit, w.setEditedFlag and w.setNewFormFlag to arrange state, and w.newFormFlag() and w.editedFlag() to check that answering No leaves them alone. Other window tests do the same with w.store().forms, w.store().reopenForms(), w.sheet() and w.picker().combo(). Each call assumes MainWindow itself carries these members. That is the coupling I want to drop so the window's public API can shrink.

I'll have every test include one shared support header with small free helpers. actionOf(w, name) returns a menu action. workflowOf(w) returns the object that owns the new-form and edited flags, the forms recordset, the forms database and showRecord/reopen. sheetOf, comboOf and configOf cover the remaining parts. I prefer this to re-adding forwarding methods on MainWindow: with the helpers, only the support header has to follow internal moves. Calls that are genuinely part of the window's behaviour stay on the window, namely w.exitProgram(), w.hasEnded(), w.isVisible() and w.activateWindow().

The exit tests themselves must keep their meaning. Triggering ExitProg right after start with a Yes answer ends the program and hides the window. A No answer leaves newFormFlag at 1 and editedFlag at 1, and the window stays visible. The table of flag combinations still asks in the cases (1,0), (0,1) and (1,1) and does not ask in (0,0). Each workflowOf(w) call must hand back the same live object, not a copy, so that setting a flag through one call is what exitProgram later sees. The other test files need the same mechanical switch.